The bench has no way to set the heart-rate limit above which a console's brake gets held at 0. Operators also cannot see which consoles are being cut. The main form needs a spin box for that bench-wide maximum, and it needs to mark the held consoles' rows in both grids.

Today TForm1 fills GridDati in ShowMeasures and GridResist in BeforeSendResistance. It gives the operator no hint that the interlock behind tmp_->BrakeInterlock() has cut a console. The only control near SendRes is the hex resistance grid. I am declaring a ShowHeartCuts helper and calling it at the end of both refresh paths, so the marks stay current whenever either grid is redrawn. I also need a maxHr_ spin box bounded by THeartCut::kSignalFloor and 255, defaulting to kDefaultMaximum. It pushes every change straight to SetBenchMaximum, so there is no separate apply step.

The row mapping differs between the grids. GridDati row r is console r−1, while GridResist row r is console r. Both need a guard at 255 before the uint8_t cast, and both must clear the colour and tooltip when a cut lifts. Tests should pin that mapping, the clearing, and the spin box reaching the interlock. The live-charts list gets its own red label for the same purpose.